The Dovecot test server can only run without TLS, so nothing tests fetching mail over an encrypted connection: not TLS from the first byte on a separate port, not STARTTLS on the plain port, not certificate checks such as a wrong host name or an unknown issuer. I want to start the test server in a TLS mode. In that mode it should accept logins only under TLS, listen on a second TLS port, and give the tests its certificate so they can trust it. Plain mode must keep working as it does now.

Today `dovecot_server` writes its config from a template. It swaps in the mail location for the chosen storage kind, then fills `@DIR@` and `@PORT@`. It starts Dovecot and polls `loopback_listening(port_)` until the port answers or the attempts run out. The template says `ssl = no`, so there is no certificate and no second listener. Clients can only be tested in the clear.

I'll add a third constructor argument, `security mode`. With `security::tls`, it calls `make_test_certificate` in the scratch folder, named "server", for `DNS:localhost`. If openssl fails, it stops with the reason "openssl req failed". The 127.0.0.1 row in the tests then fails on host name, as intended. It picks a second free loopback port and edits the text the same way the mbox switch does: `ssl = no` becomes `ssl = required` plus `ssl_cert`/`ssl_key` pointing into `@DIR@`. After the existing listener block it adds an `imaps` listener on 127.0.0.1 with `ssl = yes`. `@TLSPORT@` is filled before the other placeholders. Using `required` rather than `yes` means the plain port refuses a clear login and STARTTLS has to work. The readiness loop must wait for both ports when `tls_port_` is set. Otherwise a test could connect before imaps is up. A `certificate()` accessor returns the path to `server.pem`, for the client's `ca_file`.

The listener insertion depends on the exact text `    port = @PORT@\n  }` in the template. If that text drifts, the TLS port never opens and the constructor gives up with the log as the reason. That failure is loud, which is acceptable. In the header, `tls_port()` and the `security` enum still need adding. The mode probably needs a plain default so existing callers stay unchanged. The tests should cover TLS from the first byte on the TLS port, STARTTLS on the plain port, a wrong host name through 127.0.0.1, and an untrusted issuer when `ca_file` is cleared.